When a teacher imports a quiz file into worksheets, the problems reported are hard to act on. "Question 17 does not have four options." gives neither the question's name nor its line, and it does not say how many options the question has. Each "&" turns into a comma without a word to the teacher. Stray control characters such as a NUL, and tabs or line breaks pasted into a box, can survive or be handled unevenly. Errors should point at the question by name or line and give the actual option count. The teacher should be told once about the ampersand change. Control characters should fold into single spaces. A file that is mostly control characters should be recognisable as not being text.

Today every message from questionProblem starts with "Question" followed by signPlace(number). For a long file that leaves the teacher counting blocks to find the one at fault. The readers already know more than that. The GIFT reader pulls a "::name::" out of each block, though it hands the name back through a separate out-parameter rather than keeping it on the question. The Aiken reader knows where each question begins. Once FileQuestion carries name and line, I can build one label here: the name if there is one, otherwise "line N", otherwise just the number. All messages should share that label so they point the same way.

The four-options refusal should also say what was found. A question with zero options and one with five need different fixes, so the message gives the count, or "none" when the count is zero. The other refusals keep their wording and only pick up the richer label.

Worksheets store "&" as the quiz file's comma escape, so importing turns every "&" into a comma. That is silent today, and the teacher only finds out later. I want a single notice, not one per value, naming the first place it happens. I check the title first, then each question's text, then its options in order, and stop at the first hit. For an option the place reads as the option's name from kOptionNames, then "of", then the question label. This means ImportedWorksheets needs a third member for the notice. refused has to fill it with nothing, and worksheetsFrom sets it just before it returns. Because kOptionNames is indexed by option position, I need to check that worksheetsFrom only gets that far once every question has four options.

worksheetValue currently has a regex for line ends only. It turns tabs into spaces separately and then passes the result through singleLineText. A NUL or most other C0/C1 controls are not part of that regex, so they get whatever singleLineText does with them and do not reliably become a space. I would rather have one expression that covers all C0 and C1 controls, which includes tab and the line ends, together with U+2028 and U+2029. Any run of them, with spaces around it, collapses to one space and the result is trimmed. Then "Chalk", a NUL and "rock" read as "Chalk rock", and a pasted "Which rock\nis made\tfrom sand?" becomes one line. Leading spaces before the run are swallowed, and trailing ones go with the following class, so no doubled blanks are left. Dropping singleLineText here needs a look at what else it did, so that nothing it handled is lost.

I also want a cheap test for whether a file is text at all. It counts control characters other than tab, newline, carriage return, vertical tab and form feed, and accepts the text when they make up at most one percent of its length. That lets the import refuse a binary file up front instead of producing odd questions. Its callers in the readers still need wiring up, probably next to the existing looksLikeAiken checks.

Tests should pin several things. A tab and a newline in a question box become single spaces. A NUL in an option becomes a space. A wrong option count is reported as a number or as "none". A named GIFT question and an unnamed Aiken question carry their name and their line respectively. The ampersand notice fires once and names the title before any question, and a question's text before its options.